The tool's state-file commands (check, ls, cat, unpack, items, results, summary) only work with the compiled package password unless --password is typed out. Schools whose installation has its own key file get "wrong password" errors and have to know and type the secret. These commands should accept --keys or --program-folder, as other commands already do, and never print the password. Also, summary should find the package number in the examinee's roster record when it is not given, and write its report as a PDF for the school's records. The items listing should start with a header line.

Today the state-file commands get their password from a small `Password` helper. It returns the `--password` option if one is given and otherwise `claves::PasswordPaquete()`, the compiled value. The key-related commands already have a `TakeKeys` helper that reads `--keys FILE` or `--program-folder DIR` and rejects both being given together. The two paths never meet. An installation whose key file sets its own package password can open its exam packages in the player, but the tool cannot open them unless the operator types the password. That is awkward, and it is the value we least want typed on command lines.

I want to move the key-taking logic out of the key command's file into shared installation code, and build a `TakePackagePassword` on top of it. `Password` then becomes a one-line delegation, and every state-file command gets the same behaviour. I prefer this to copying `TakeKeys` a second time, because two copies could drift on the "not both" rule or on how key-file errors turn into `ToolError`. When the installation's password fails, the error should say so, for example that the installation's package password was tried, and must not echo the password itself. The usage strings for items, summary and results need the new options, so I'll hoist them into constants.

For summary, the package number currently has to be given. The roster `Tesvar1.dat` already records it for each examinee, and the state file's name `F<number>.dat` gives the student number. So the lookup order is: a roster named with `--roster` wins, and a missing one is an error that says "no such roster". Otherwise I check the roster beside the state file, then the program folder's roster. A state file with no directory part has to look in the current folder rather than at an empty parent. The messages need to be distinct. A roster that lacks the student should tell the user to give PACKAGE_NUMBER, and having no roster at all should say no Tesvar1.dat was found. An explicit number always beats the roster.

The PDF output is separate from the rest. `--pdf OUT.pdf` writes the report, the HTML table still goes to stdout, an existing file is replaced, and an unwritable path fails the run with a message naming the file. Rendering will probably need a Qt application object in the tool, so that has to be checked under a headless platform.

In the tests, `Empaqueta` and `Responde` need a password parameter that defaults to `kPassword`. `pack` must quote it, because real passwords may contain characters the shell cares about. I'll factor the areas file into an `Areas` helper so that several tests share the same two packages of areas. A small `InstalacionCon` helper writes a key file whose `PACKAGE_PASSWORD` entry holds the installation's own password, written in the form the key file uses.

The tests should pin down several things. Each of the seven commands succeeds with `--program-folder` and fails with exit code 1 and a password or not-a-package message without it. Neither stdout nor stderr ever contains the password. Unpack really writes the files. A folder without a key file falls back to the compiled password. For the roster, the lookup cases should be table-driven, checking which area names appear ("Otra" for package 2, "Ciencias" for package 1) and the three error messages. For the PDF, I check that the file starts with `%PDF-`, has a plausible size and contains `%%EOF`, that the total still appears in stdout, and that the run fails on a missing folder. The existing items test must expect the new header line.